Loading the Names Database and setting it up at start-up both show their messages and ask the initial set-up question directly through the message service. So this logic can't run or be checked without a live message service. The loader and set-up should report what happened and what to tell the user, and the caller should decide how to show it. Start-up must behave as before, and the tests must still cover both paths.

Right now loadDatabase and setUpDatabase each take a platform::MessageService and call showMessage on it. installFreshDatabase does the same. setUpDatabase also calls ask itself for the Yes/No/Cancel question. I'm changing this. loadDatabase will return a LoadResult holding the outcome and a message, which may be empty. setUpDatabase will collect its texts into a QStringList and get the answer to the question from a callback. The callback keeps the question where the dialog lives, and setUpDatabase still asks it only where something can be moved. That is better than passing a pre-decided answer, because that would ask the question even when it isn't needed. MainWindow::startUp then builds the callback and shows each returned text.

The test fixture header used to hand messages_ to these functions, so it needs helpers that rebuild the program's wiring. load shows result.message only when it is non-empty and returns the outcome. runSetUp passes a lambda that asks the scripted box with the same caption, question, YesNoCancel buttons and Question icon, and then shows every returned text in order. The existing tests should probably move to these helpers. They should check that the order of messages and answers, and the outcomes such as CreatedMissing, NotSaved and Refused, stay the same as before.